The test suite has an independent, textbook implementation of the IDEA cipher: its own key schedule and block encipherment. Tests use it to check that the program's cipher gives the expected answers, not just answers that agree with themselves. Right now that reference code is private to the cipher's own test file. Other tests, probably those covering the encrypted file format, need the same independent check. The reference implementation should be available to any test that wants it, with no copy-paste. The cipher tests should keep checking exactly what they check today.

Today the cipher test file begins with an anonymous namespace holding three helpers. The first, refMul, does multiplication modulo 65537 and reads 0 as 65536. The second, refKeys, expands a 16-byte key into 52 sub-keys. It rotates a copy of the key left by 25 bits before every group of eight sub-keys after the first, and it does the rotation as repeated one-bit shifts across the 16 bytes. The third, refEncipherBlock, runs eight rounds and the output transform over an 8-byte QByteArray and returns the enciphered block big-endian. The known-answer test, the random-key round trip and the ECB/CBC/stream mode test all compare the program's TIDEA against these helpers.

The need is reuse. The same anonymous namespace also holds randomBytes, which stays here, but the three cipher helpers are not specific to this file. Another test, probably one for the file layer that reads and writes enciphered data through Ideaunit, needs to build expected ciphertext the same way. Because the helpers have internal linkage inside one .cpp, nothing else can reach them. A second copy would let two reference implementations drift apart, and that would defeat the point of an independent oracle.

I could make the test file export them, or move them into the TIDEA code itself. Exporting from a test translation unit couples test files together awkwardly. Putting them in the production code would break their independence from the program's implementation, which is the whole reason they exist. So I am moving them into a small header, RefIdea.h, that only tests include. It exposes keys(key, ek) and encipherBlock(k, block) under a RefIdea scope. refMul becomes an internal helper there. The header will define functions, so they need to be inline (or static) to avoid duplicate symbols when several test files include it.

The bodies move over unchanged. I want the same treatment of zero in the multiply, the same 25-bit rotation applied at every i that is a positive multiple of 8, and the same swap of the middle two words in the final transform, where x[2] pairs with k[49] and x[1] with k[50]. The calling contract stays the same too. The caller supplies a 52-entry quint16 array. In the known-answer test an empty key leaves ref zero-filled and keys is not called, so that guard stays at the call site. encipherBlock assumes exactly 8 bytes. The stream-mode branch passes an 8-byte chain and uses only a prefix of the result for a short last block, which keeps working.

In this file the call sites change from refKeys and refEncipherBlock to RefIdea::keys and RefIdea::encipherBlock. That covers the known-answer comparison of EncipherKeys, the 200-round loop that zeroes one word per round to hit the zero case of the multiply, and the per-mode expected-output builder. The include of RefIdea.h goes next to Ideaunit.h. The test project's build file probably needs no new source entry for a header-only helper, but I should check that the header sits where the include path finds it.

What the tests pin down stays as it is: sub-key equality byte for byte over all 104 bytes, single-block agreement across zero-containing blocks, and mode outputs built block by block. Once the header exists, the right test for the new sharing is that a second test file can include it alongside this one without link conflicts. Its expected ciphertext for the file format should then come from these same functions.